Students can finish a timed test, but they have no way to hand the result in as a file. That file would need to carry their name, class, code and the exercises they did. The file must read back exactly as written, replay the exercises, and reject damaged copies with a stated reason. The program needs a menu entry for handing in.

Today the menu bar, checked in TestVerlaufFenster::menue, lists nine top-level entries. In order they are "&Neuer Test", "&Aufgabentypen", "&Eingabehinweise", "Aus&wertung", "&Verlauf", "Ü&ben", "A&rbeitsblatt", "Ans&icht" and "&Hilfe". The hand-in feature adds a writer and reader for the file, tested separately, plus a new "Ab&gabe" menu entry. I place it between the worksheet entry and "Ans&icht", so the view and help entries stay last as usual. I pick G as the access key because A is already taken by "&Aufgabentypen". Two other access keys use the letters b and e, so G avoids a clash with them.

Because the menu grows, every test that pins the menu layout has to change too. This one compares the full list of menu texts. The other one counts entries, which goes from 9 to 10, and its comment also needs the hand-in entry added. The tests should fix the exact position and the ampersand placement of the new entry. That way a reordering, or a clash between access keys, shows up as a failure.